The server test harness always sends a spawned server's stdout and stderr to an output file. That means no test can put the server in the state where nobody reads its console and its log writes block. We need to check that a second SIGTERM still ends a server stuck writing its log. For that, tests need a way to hand the server a descriptor they control, such as a small pipe they never drain.

Right now ServerProcess sets up posix_spawn file actions that always open server-output.txt in the temp dir as the child's STDOUT_FILENO. It then dup2s stdout onto stderr and gives the child /dev/null as stdin. I'll add an outputFd option that defaults to -1. When it is non-negative I use posix_spawn_file_actions_adddup2 from that descriptor onto stdout in place of the open. Because stderr is still duplicated from stdout afterwards, it follows the same descriptor in both cases. I choose dup2 over letting the caller pass a path because a path can't express a pipe the test holds the read end of and sizes itself. The caller should create the pipe O_CLOEXEC. dup2 clears close-on-exec on the target, so of the pipe only its copies on stdout and stderr survive into the server. When outputFd is used the output file is never written, so output() probably stays empty, and the header comment should say so.

The test shrinks the pipe and leaves it unread. It fires requests until the pipe is nearly full or sending fails. It sends SIGTERM and waits until the signal is no longer pending. Then it sends a second SIGTERM and expects an exit status of 128 + SIGTERM with no SIGKILL.